The core lookup tables (class, modifier and component names and class facts) are loaded once at start-up. They can drift from the core database at `core_db_path` if that database changes or the path is switched. Readers should always see the tables for the database as it stands now. A reader that is partway through its work must not lose its tables, including readers running on worker threads.

Today `ProgramState` holds `core_lookup_tables` as a plain member filled once, and one test even assigns it by hand from `load_core_lookup_tables`. Every reader takes a `const CoreLookupTables&` to that member. Nothing ties the copy to `core_db_path`, so it can go stale. Refreshing the member in place would invalidate references held by long-running readers, such as a `PolicyEvaluator` shared across worker threads. I'm replacing the member with a const accessor that returns a `shared_ptr<const CoreLookupTables>` from `core_lookup_tables_of(core_db_path)`. Each reader keeps the pointer alive for as long as it reads. A swap elsewhere then cannot pull the tables out from under it.

Every call site has to change. Code that bound a reference now holds the pointer in a local or member `*_held` and binds the reference to `*held`, so the rest of the function stays as it is. The test fixture evaluators take `*tables` from a local that outlives the evaluator. The hand load in the weighing test goes away because the path alone now decides the tables. Tests should check that lookups still give the same names through the accessor, including ids beyond the named range giving empty text.